Rigid bodies on the ground plane misbehave in ways players notice. Crates let go flat onto the ground, including crates modelled with their origin at the bottom and thin slabs, should land flat, straight below where they were dropped, at rest on the ground. A crate asleep on a shelf or on another crate should fall to the ground when its support goes away, not hang in the air. A body gliding just above the ground without touching it should keep its speed, and each trigger sensor it passes should report exactly one enter and one leave. These behaviours need pinning down by tests.

The rigid-body test suite covers creation and group lookups, but nothing about how bodies settle on the ground plane, what happens to sleeping bodies whose support disappears, or whether a body close to the plane is treated as touching it. The lower-level physics reports test now expects a touch to start only at real touching distance, and the backend appears to be Bullet. Bullet keeps a collision margin, so I suspect the engine has been starting contacts, and so friction, a little before two shapes actually meet. That would slow gliders skimming the plane. It could also spin or shift a box that lands with its shape offset from its node. These tests pin the wanted behaviour at the level game code sees: a SimulationEntity wrapping an Engine entity.

The first test drops four boxes with their bottoms 2 units up. One is a unit crate centred on its node. Two are crates whose box sits above the node, the way models with their origin at the base are built. The last is a thin 3 by 0.2 by 2 slab. After 300 frames each should rest 2 units lower, within 0.02, drift less than 0.1 sideways, and have turned less than 5 degrees. The offset centre matters. If the shape offset is applied wrongly, the rest height comes out off by the 0.39 offset, or the box tips over. The slab matters because with a thin shape a margin is a large share of its height.

The second test covers sleeping. A static shelf and a loose dynamic crate each carry a crate on top. I run frames until both top crates report IsSleeping through GetNxActor, capped at 400 frames, and assert they do sleep. Then I clear the user data on the supports and reset the shared pointers, the way a component lets go of its body. Within 120 frames both top crates must be at 0.5, on the ground. Releasing an actor has to wake whatever was resting on it. Otherwise a sleeping body keeps floating where the shelf used to be. I check both a static and a dynamic support, since they may go through different release paths.

The third test combines the glide and sensor cases. A crate with gravity disabled floats 0.05 above the plane and gets an impulse of 5 times its mass, which is 5 units a second. Two static posts sit at height 6, out of its way. Each carries a box sensor hanging 5.5 units down, so only the sensor lies across the crate's path. Each post gets its entity's weak handle as user data, and I listen for SENSOR_ENTER and SENSOR_LEAVE, forwarding the queues every frame. After 150 frames the crate should be past x 12 and still at 0.55 within 0.005. Each gate should log exactly one enter and then one leave, the enter with the crate's entity as target. The crate also needs a user-data handle so the event can name it.

I build this on the fixture's existing helpers, Make, Body and Frame, and on the existing event-log test helper. I don't add new test machinery. The checks use tolerances rather than exact values because the solver settles with some jitter. The bounds are still tight enough that a margin-sized gap, or a skipped wake-up, fails.

Other work goes with this, judging by the neighbouring changes. The backend's contact start has to respect the real touching distance. Shape offsets have to be placed correctly. Releasing an actor has to wake its neighbours. Those fixes live in the physics layer and still need checking there. This file only states the outcome.